Several test files each define their own helper for temporarily setting or unsetting an environment variable, and some tests call setenv/unsetenv by hand and forget to restore the old value. I want one shared, restoring helper that all tests use, so no test leaks environment changes into later tests.

The registry test file has its own ScopedEnv class in its anonymous namespace. The constructor takes a name and a nullable const char* value, saves the old value, then sets or unsets the variable. The destructor puts back the saved value. The alias test has a near copy that takes an std::optional<std::string> and deletes copying. Other tests save LC_ALL or XDG_RUNTIME_DIR by hand, or never restore them. I'll move a single version into tests/support/ScopedEnv.h under the vxtest namespace and bring it into this file with a using declaration.

The shared class has to accept both forms its callers use: a nullable const char*, including a plain nullptr that means "unset", and an optional or std::string value. It also needs a set() method so a test can change the value again and still have the original restored at destruction. The class must not be copyable. A test should check that a value set inside a scope, and an unset one, both come back afterwards.